The SSH and SFTP sources in the core library have drifted from the project's formatting style. Long `throw Failure(...)` lines run past the column limit, and other calls are wrapped one argument per line where they would fit in fewer. The files should be reflowed to the project's formatter settings, with no change in behaviour. Consistent formatting keeps diffs reviewable and stops the formatter check from flagging these files.

In this file, the `getaddrinfo` call in `resolve` puts each of its four arguments on its own line, even though they fit on one continuation line. The final `throw Failure` in `openTcpSocket` does the opposite: the message, the three `.arg` calls and `errnoText(lastError)` all sit on one overlong line. The neighbouring timeout throw already breaks its `.arg` chain one call per line. The fix is to let the formatter decide. The `getaddrinfo` arguments pack onto a single indented line after the open parenthesis. The "Cannot reach" throw breaks its `.arg` chain one call per line to match the timeout message above it.

Nothing semantic moves. The message text, the order of arguments and the `rc != 0` check stay as they are. The same reflow probably has to run over the other SSH/SFTP sources and the SFTP test so the whole tree is consistent. No new test is needed. The existing connection and SFTP tests should pass unchanged, and a formatter dry run should report this file as clean.